Several source and test files have lines that run past the column limit the rest of the code keeps to. Examples are the parameter list of imprintRows, the single-line pixel assignment inside its loop, and the chained rectangle expression in dropShadow. Other files have similar long signatures, assertions and lambdas, plus comment columns that no longer line up. We want these files to match the project's usual formatter output so that they read the same as the rest of the code and later diffs stay small. No behaviour should change.

imprintRows currently breaks its parameters after `int shift`, so `Tone tone` sits on the second line. The write inside its inner loop, which checks `isClipWhite` and then stores the snapped, shifted colour, is one long line. In dropShadow, the `reach` rectangle is built as `fromSize(...)` followed by `.united(...)` on a deeply indented continuation line, and that line overflows. None of this is wrong, but it does not match what the formatter produces. The neighbouring files have the same drift: long `ASSERT_EQ`/`EXPECT_EQ` calls, wide lambdas in vectors, one-line if/else pairs, and trailing comments that are out of line.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would probably drift again the next time someone runs the tool. Taking the tool's choices, such as `= ` followed by a continuation indent for `reach`, moving `Tone tone` back onto the first line, and putting the store after the `isClipWhite` check on its own line, keeps everything consistent. I have to be careful that only whitespace and line breaks move. Every token in `shiftColor(p[x], shift, tone)`, in the `picture.snap(...)` and `gdi::TColor` wrapping, and in both `fromSize` argument lists must stay exactly as it is. A reformatted table like `kPlaces` or a `Grid` literal must keep the same entries in the same order.

Since this is layout only, I am not adding any new tests. The existing suites for imprint, dropShadow, the area effects and the metafile reader should all pass unchanged after the reformat. A clean build and a full test run, plus a check that the formatter now reports no changes for these files, are enough to confirm the work.